Extracting the file-name part of a path cuts at a colon as well as at slashes and backslashes. On systems where a colon is a legal file-name character, a name like "my:lang.xml" comes back truncated. Only directory separators should end the name.

FileNamePart currently takes the last position of '/', '\\' and ':' and returns everything after it. The colon is there to strip a drive prefix such as "C:name", but on Unix-like systems a colon is an ordinary file-name character, so "dir/a:b.txt" yields "b.txt" instead of "a:b.txt". I keep only the two real separators and use the two-argument std::max. When neither is found, lastIndexOf gives -1 and mid(0) returns the whole path, as before. The cost is that a bare drive-relative "C:name" now keeps its "C:" prefix, which I accept. Callers that relied on the colon cut probably still need a look.

While here, GetAppFolderNoSlash calls GetAppFolder twice. I compute it once into a local and chop from that, with the same result: one trailing character removed, or nothing when empty. A test should pin that a colon inside the name survives, that both separators still cut, and that a path with no separator comes back unchanged.